Axis tick drawing misbehaves when an axis is given extreme settings that no setter limits. One example is a tick length of INT_MAX or INT_MIN, or an inner tick length of INT_MAX. The coordinate arithmetic for the outer, inner and minor tick segments overflows int, so the segments land at wrapped-around coordinates or run far past the surface. The canvas is then asked to draw absurdly long lines. Painting with such settings should finish, and what it draws should stay within a small multiple of the panel's size. Ordinary tick lengths should still draw exactly as they do today.

Today DrawTicksAndGrid and DrawMinorTicks work out an outward sign from OutwardSign(SideOf(*this)). They pass DrawAcross a start and end coordinate computed in int, such as fAxisLinePos + out * (1 + fTickLength) for outer ticks and fAxisLinePos - out * (1 + fTickInnerLength) for inner ones. With fTickLength at INT_MAX, the expression 1 + fTickLength already overflows before it is multiplied. Even without overflow, a huge but valid length hands the canvas a segment millions of pixels long, and nothing past the panel can be seen anyway. DrawAcross only picks between DrawVerticalSegment and DrawHorizontalSegment. It has no idea of the panel, so it cannot bound anything.

The axis-side helpers are gaining a saturating Outward(coordinate, side, long long n), backed by SaturatePixel and PixelLimit, and OutwardSign is going away. So I replace DrawAcross with a DrawTick that takes the chart and the axis, the tick position, a gap, and a length as long long. It gets the side and the axis line position itself, moves out by the gap with Outward, then moves on by the length. Before that last step it clamps the length to plus or minus the panel's width plus height, computed in long long. I clamp to the panel rather than leaning only on Outward's 1<<30 limit because a segment a billion pixels long is still a lot of pointless work for the canvas. Width plus height is more than any tick can usefully cover, so a tick of normal length is never cut.

The behaviour of ordinary ticks must stay the same. The old outer tick ran from one pixel outward of the line to 1 + length outward, and gap 1 with that length reproduces it. The old inner tick ran one pixel inward and then a further length inward, so I pass a gap of -1 and the length negated. That negation is done in long long, because negating INT_MIN in int is undefined. A negative outer length just runs inward, as before. Minor ticks use the same call as outer ticks. The canvas local stays, since grid drawing and pen application still use it, and the fChart->Canvas() call inside DrawTick gives the same canvas.

A test should set each unbounded setting to its extreme on both the bottom and left axes. That means tick length at INT_MAX and INT_MIN, inner tick length at INT_MAX, and, because the same pass covers layout, minor tick count, position percent, title size and label separation. Paint onto a recording device and check that the paint finishes and that every recorded coordinate stays within a few multiples of the panel's pixels. The minor tick count case probably depends on MinorTickPositions being bounded too, and that still needs a look.